Startup shrinks Qt's process-wide pixmap cache to a small fixed size just to cap the panel style's cached faces. That cap also limits every other Qt user of the shared cache. The cap on the style's memory should be enforced where the faces are cached, not from startup.

Right now main() calls QPixmapCache::setCacheLimit with kPixmapCacheKiB, which is 1024 KiB, right after installing mystyle. The comment explains the intent: keep the style's drawn faces to a few screens' worth instead of the default 10 MiB, so long runs do not fill the cache with faces of closed screens. The problem is that QPixmapCache is global. Shrinking it to fit one user squeezes Qt's own cached drawing along with it. It also ties a detail of the style to the startup code.

I am moving the bound into the style side, probably as a cache the style owns with its own limit. Once that is done, main() no longer needs the QPixmapCache include, the anonymous-namespace constant, or the call, and the global cache goes back to Qt's default. The mystyle code still needs a check that it no longer stores faces in the global cache. A test should confirm that the style's memory stays bounded across many opened and closed screens, and that faces redraw correctly after eviction.